The tests for cell formatting repeat the same setup every time: build a live table and a snapshot, run GetFormattedValue on a column for some rows, then read both views. This makes tests long and hard to add. I want short shared test support for this, including a one-cell check that a stored value displays as the same text in the live table and the snapshot.

This header already declares test support: a holder for kqhost::MasterTable, plus the cells helper, which builds cell records for given rows with an initial value. It declares nothing that drives a formatting call end to end, so every test probably sets up both tables and both cell lists itself. I'll add a small Views struct with two string vectors, old_view and live_view, and a format_column function. It takes the live TableSpec, a column index, separate row lists for the snapshot and the live table, and an optional master table. It also takes an optional old spec; when that is null, the snapshot is built from the live spec.

Every cell starts as "k". That way a cell the call never writes stays recognisable, and tests can check that rows not asked for are left alone. The shown helper covers the common case of one column and row 0 on both sides, and should fail when the two sides differ. Its definitions go in the matching source file, and existing tests can move over to it.